What we know about each place is scattered. Moves live in one flat table keyed by start and end, each place carries a hand-written set of usable buttons that can drift from those moves, and rules are looked up separately. Nothing describes a place's picture for a screen reader. The header also depends on Qt only for its integer types, which ties the game model to Qt.

I want each place to be described completely in one spot: where it leads, what its picture shows, and its rules. Its buttons should follow from its exits. The game model should build without Qt.

Right now a `Sitio` holds a name, a picture file, a hand-kept `Botones usables` and the look lines. The moves live apart, in `Movimientos`, a span of `Movimiento` records with a `boton`, and `desde` and `hasta` as `qint16`. `Partida::pulsar` scans that whole span for a matching button and start. The invariant checker scans it the same way to decide whether a jump between places is legal. So one place's exits are split across two tables, and the button set can disagree with them.

I'll give each place its own exits as a `Lista<Camino, 2>`. Each `Camino` is a button plus a destination typed as `NumeroLugar` rather than a bare integer. `Sitio` also carries its own `numero`, so a destination can hand back a whole `Sitio`. I'm also adding a `descripcion` for screen readers and a span of its `Reglas`.

The buttons will come from `botonesDe(sitio)` rather than being stored, so they can't drift from the exits. `destino(desde, boton)` returns null when the button leads nowhere. That lets `pulsar` drop its loop and the early return inside it. `destino` has to reject an invalid `desde` itself, since `pulsar` passes the raw `estado_.Lugar`.

Replacing `qint16` and `<QtGlobal>` with `std::int16_t` frees the header from Qt. `lugarValido` can then be `constexpr`. The same swap goes into the rules header's `reglasDe` and into the invariant lambda. The invariant now walks `Sitios[antes.Lugar].salidas`, so it relies on `antes.Lugar` being valid; that probably needs a guard or a check.

The capacity of two exits must hold for every place; the parque→jardín→comedor→cuarto→entrada chain suggests it does. For tests, the move sequence in `TstPartida` should pin down each picture and place name and the order of screen calls. Pressing a button with no exit should change nothing.